Each window currently sets its title and the captions of its frames, buttons and labels by hand from its text table. An example is frmARSetup, which calls setWindowTitle and setTitle one control at a time. That is repetitive and easy to get out of step with the table. Instead, every control whose name is a key in the window's text table should take its caption from the table on its own, frames nested inside frames included. The window's title should come from the table too. A caption the window has already set must stay as it is, and text boxes must never take a caption.

At present a window like frmARSetup looks up each key itself and applies it, for example qtext(T["Frame1"]) into Frame1->setTitle. This has to be repeated for every window and every control. The text tables already key captions by control name, so the mapping can be done once, in Controls: walk the window's children and give each matching control its caption. The caption is the title for a QGroupBox and the text for a QAbstractButton or a QLabel. Using findChildren with the key as the name searches recursively, so a button inside a frame is found. The window itself matches under its objectName or, when it has none, under its bare class name. A plain QWidget would then be "QWidget", and namespaced classes need the part after the last "::".

Each caption is applied only when the control's current text or title is empty, so anything the window set earlier wins. Other kinds of control, such as a QLineEdit named in the table, are skipped, because their text belongs to the user. Keys that name no control, like "NoName", just find nothing. I'll add a TextTable overload that passes the table entries through as a span. frmARSetup then drops its manual title calls and calls applyCaptions after its frames and controls exist.

The test should build a window holding a group box, a button inside the frame, a label inside the frame, a label that already has text, and a line edit. After the call it should check the window title from the "QWidget" key, the frame title, the nested button's text and the new label's text. It should also check that the pre-set label keeps its text and that the line edit stays empty.